When a long message list is first shown, it builds not only the rows that fit in the viewport but also a band of rows above and below it, meant to make scrolling smooth. That band is built before the first paint, so the window's first picture is delayed by widgets nobody can see yet. The first frame should wait only for the rows actually on screen. The surrounding rows should still be built ahead of scrolling, but only after the list has been painted once. The list must still open at the bottom.

Right now relayout() works out the build range with an overscan of std::max(200, viewportHeight / 2) on every pass, including the very first one. With a list of a thousand 60-pixel rows, that first layout builds a viewport's worth of rows plus a few hundred pixels more, all before anything is painted. I want the first pass to use an overscan of zero. After that, overscan should switch on once the list has been painted. The paint event is the natural trigger. If I set the flag right there and relayout inside the paint, though, the rows would be built during the paint and the first frame would still be held up. So I'll use a zero-delay single-shot QTimer from paintEvent, by which point the rest of the window has been painted and flushed, and have it set the flag and call relayout(). A pending flag stops repeated paints from queuing more timers. The check has to come before the early return in paintEvent for a missing screen, so that the overscan isn't skipped.

The existing test helper makeList shows the list, waits for exposure and settles, and by then the timer would already have fired. I'll split it: showList only builds, resets and shows, and makeList calls it and then waits and settles. I'll also add a helper that counts visible row widgets whose geometry misses the viewport rect.

The new test shows 1000 rows of 60. Straight after show, before waiting for exposure, it checks that the last row is built and visible and that nothing sits outside the viewport. Then it waits for exposure and uses QTRY_VERIFY until some rows outside the viewport appear. Finally it checks that the list is still at the bottom and that builtRowCount() stays under 40, so the overscan doesn't build far more than a band.